Opening a host database accepts too much and changes too much. A FIFO or device path is treated like a file, so opening it can hang. Any SQLite file opened for writing is switched to WAL at once, even when it is not a host database, which alters someone else's file. WAL is also used in folders on other computers, where it cannot work safely. A full disk, or a folder that refuses journal files, shows up as a vague "cannot open" error. Opening should refuse non-hosts untouched, pick a journal suited to the folder, and report full-disk and read-only cases clearly.

Today `checkPath` lets `Kind::Other` fall through with `Kind::File`, so a FIFO or device goes on to `sqlite3_open` and the schema read, which may block for ever. `openHandle` then runs "SELECT count(*) FROM sqlite_master" to shake out garbage or locked files. After that, whenever the mode is writable or creating, it sets `journal_mode=WAL`, and it sets `synchronous=NORMAL` unconditionally. A plain SQLite file that only happens to parse therefore gets a WAL header written into it before anyone knows it is a host. WAL relies on shared memory within one computer, yet it is chosen in every folder. `raiseOpenFailure` lumps READONLY and FULL in with BUSY and CANTOPEN as 3051. Because it masks with 0xff, it cannot distinguish `SQLITE_IOERR_SHMSIZE` from other I/O errors.

In `checkPath`, `Other` gets its own case and raises 3343, the "not a database" number, before any read. `File` keeps the 3204 raise on `create` and the access check, which now uses a `writing` flag meaning not read-only or creating. `Missing` no longer returns early. Both `Missing` and `File` then fall through to a new final check: a writer whose parent folder is not writable gets 3027. A writer that cannot make its journal beside the database is effectively read-only, and that gives no lock. `raiseOpenFailure` checks the full extended code `SQLITE_IOERR_SHMSIZE` first, because only the low byte is switched on. That code and `SQLITE_FULL` map to 3026, and `SQLITE_READONLY` maps to 3027.

The bare count becomes a catalog check. I build an IN list from `kCatalogTables` and require the count to equal the size of that table, so every catalog table must be present. The read runs with `query_only=ON`, so nothing is written until the file is known to be a host. A file without the catalog raises 3343 unless the mode is `create`, in which case a new host is being made. I still fail here on garbage or held files, because a failed step goes through `raiseOpenFailure`. I prefer this to trusting the schema read alone, because a non-host SQLite file passes that read and would then be rewritten.

The journal choice depends on `Env::current().folderKind` of the parent folder. In a `Local` folder I keep WAL for writers with NORMAL sync, which stays cheap for a commit after every statement. In any other folder I use a rollback journal (DELETE) for writers with FULL sync. Setting DELETE is not enough on its own. If another connection still holds the host in WAL, SQLite answers the pragma with the mode it actually kept. So `setJournalMode` reads the returned row and compares it case-insensitively, and on a mismatch it raises 3051 rather than run WAL without shared memory. Readers in a non-local folder change no journal but still get FULL sync.

Other places must agree with this. The zelhost shell should pass the same DELETE/FULL pragmas for a non-local folder. It should also refuse an existing path that is not a host, so a FIFO cannot hold it. I rely on `kCatalogTables` in the catalog header and on `platform::ascii::equalsNoCase`, and both need a check that they exist with these shapes.

Tests should cover these cases. A FIFO path raises 3343 promptly. A valid SQLite file without the catalog raises 3343 and is byte-for-byte unchanged afterwards. Creating in a missing file inside a writable folder works, and an unwritable folder gives 3027 both for create and for an existing file. A non-local folder ends up in DELETE mode with FULL sync. A host held open in WAL elsewhere yields 3051 from a non-local open. Full-disk paths map to 3026.